Model::embed's documentation says long texts run on OpenBLAS but not how many threads OpenBLAS uses, or what runs shorter texts. Callers that embed many texts in parallel need to know that each call stays on one thread, so they can size their own parallelism without oversubscribing cores.

Today the comment on Model::embed says that from 48 tokens on the products run on OpenBLAS, opened on the first such call. It says nothing about OpenBLAS's threading. OpenBLAS by default may spread a single product over many threads. For one text's matrices, which are small, that buys little. When callers already run several texts at once, it would multiply threads. The intended behaviour is to set OpenBLAS to one thread when it is opened. I still need to check the loading code and make sure it actually does this, probably through the thread-count setter it exposes, and does it once at open time. The documentation should state it, and it should also say that shorter texts run on the library's own kernels, so the 48-token threshold reads as a choice of backend.

I keep the stated failure cases and the thread-safety promise unchanged. A test should pin down that after the first embed of a text of 48 or more tokens, OpenBLAS reports one thread. It should also check that short texts still succeed without the library being opened.